Several test and source files are wrapped inconsistently. Some lines run well past the project's column limit, and others are split early even though they would fit on one line. The files should be re-wrapped to one consistent column width so that a formatter pass leaves them alone and reviews show only real changes. Behaviour must not change.

In this test file, the RoundTripsUnderAppSectionAndKey test has calls to Settings::GetSetting and Settings::SaveSetting that run past the column limit. Its first EXPECT_EQ puts a long GetSetting call on the same line as the macro's open parenthesis. The other source and test files show the opposite problem: signatures such as GetSetting, SaveSetting, WritePage and Run are broken early even though they fit on one line. Neither matches what the project's formatter configuration would produce, which I should check before running it.

The fix is purely a formatting change. I break the long EXPECT_EQ so the GetSetting call starts on its own line. I wrap the SaveSetting arguments and the final comparison against QString() under the open parenthesis. Elsewhere I join early-split lines back together and tidy the trailing comment alignment. Nothing semantic changes: the same keys, defaults, and expected values stay. The tests themselves are the check that no tokens were altered, so the existing suite should pass unchanged.